Today the commissioning report accepts any checkout results file and prints its results under the name of the module it is reading. The results may belong to another module or another address. The report should show which module and address the checkout covers. When the file does not match the live module, the command should refuse to write a report and say where the two differ.

The report command opens the link, reads the module's identification and address, and then builds the report from whatever checkout file it was given. Nothing ties that file to the module now answering. The checkout results need to carry the module's address and identification. The report then compares them with `data.address` and `data.moduleIdent` before it goes on to `ReadModule`. The checkout page also gets a "Checkout of module … at address …" field so a reader can see it. I write the mismatch as "address X in the file, Y now" and/or a quoted module text. Both differences are joined when both apply. The quoting escapes control characters, because the file's ident can hold anything.

In this report-layout test, the `Checkout` helper must fill in `address` and `moduleIdent`. A new row should check that the PDF holds "Checkout of module DQ7184/9 v.1.03 at address 7". The command tests need rows for an address mismatch and for a module mismatch. Each should expect exit code 1, part of the message, and no file written.